In watch mode, when one sheet of a pack file writes a file that a later sheet in the same pack reads, the watcher sees its own output as a change and packs a second time. One pack should be enough when the later sheet read exactly what the earlier one wrote.

Today `runPack` takes a single `watchFingerprint` of everything watched before any sheet runs, and stores it as `result.before`. A file that an earlier sheet writes and a later sheet reads is therefore fingerprinted in its old state. After the pack, `after` no longer matches `result.before`. The comparison of `watched` before and after the pack also differs because the file was rewritten. Either one forces another pack, even though the later sheet read the new bytes. I want `before` to mean what each sheet actually read. So I take each sheet's paths just before that sheet is packed, with files written so far counted by their bytes. The digests of sheets that never ran are added once the rest are done. `before` stays empty when unknown.

To do this I split the digest into one fixed-size SHA-1 per path, `watchEntries`. `watchFingerprint` becomes `fingerprintOf` over those entries, so the two stay consistent. `packAll` gets a callback that runs before each sheet.

Fixed-size entries also let `watchAndPack` compare path by path. A watched path that changed during the pack then counts only if the pack did not write it itself. A stale read of such a file still shows up through `after`.

The test should pin down the ordering: the writing sheet comes first, and the reader points at that output folder. It must see exactly one "packed" line and no second one within a short wait.